The Acrobat warning tests check that the form is built from its description: its buttons, its modal result, and its label text. They never check what a user on Windows would actually see. Nothing confirms that the warning becomes a real, visible native window titled "Warning", or that its "don't show again" check box is a visible child of that window. If the form stays hidden or unparented in the window system, all the current tests still pass. We want a Windows-only test that pins down the on-screen result.

The existing tests in this fixture look at the form through our own UI objects. `TheFormIsReadFromItsDescription` finds components and compares captions and modal results. It proves nothing about the native window the form turns into. On Windows the real question is whether the shown warning has an HWND that the window system reports as visible, has the right text, and holds its check box. Checking through `IsWindowVisible`, `GetWindowTextA` and `GetParent` inspects the window system itself, not our model of it.

The awkward part is timing. The dialog is modal, so the test can only look at it while it is up. The test suite already answers modal forms via `test::AnswerModalForm` through the `PumpMessage` hook. So I override `os::calls().PumpMessage` with a function that looks at the form only when asked to wait. It takes `ui::ActiveModalForm()`, reads its `HandleIfAny()`, records what the window system reports, and then hands off to `AnswerModalForm` so the dialog still closes. A callback with that signature can't capture state, so I probably need a file-scope struct that the test resets before calling `OpenPdf`.

Edge cases: no modal form may be active on a given pump, and the check box might not be found. Either way the struct keeps its false or empty defaults and the expectations fail visibly instead of crashing. Everything Win32, including the `<windows.h>` include, sits under `_WIN32` so the other platforms are untouched. The test should pin three things: the window was visible, its caption was exactly "Warning", and the `DontShowAgain` box was parented to that window and visible. It should also confirm that `OpenPdf` still succeeds.